The screenshot tests disagree on how they are told where to save pictures. Some read ZVK_SCREENSHOTS, the skin gallery reads ZVK_SKIN_SHOTS, and Kelmark reads ZVK_SCREENSHOT_DIR. Each one also has to be pointed at its own folder. I want one variable naming the screenshots folder, with each program's pictures landing in its own subfolder there, so that regenerating the documentation pictures is a single step.

Right now this Rostel editor test reads ZVK_SCREENSHOTS with qEnvironmentVariable, skips if it is empty, and writes straight into that folder. The simulator tests treat the same variable as a folder of their own. The skin gallery uses ZVK_SKIN_SHOTS and Kelmark uses ZVK_SCREENSHOT_DIR through std::getenv. So nobody can point one variable at docs/screenshots and have everything go to the right place. I'll add a small shared helper, test::ScreenshotFolder(subfolder), in a Screenshots.h header. It returns an empty string when ZVK_SCREENSHOTS is unset and otherwise returns the folder with the subfolder appended.

Kelmark passes an empty QString, since it writes into the root. I'd rather have one helper than copy the join logic into every test. That way the empty-variable case stays the same everywhere. This test then asks for "rostel", keeps its GTEST_SKIP when the result is empty with reworded text, and keeps mkpath, because the subfolder may not exist yet. The header comments have to be updated too. Worth checking: an unset variable must still give an empty result, not just the bare subfolder name.